The spool record layout table only describes a handful of record kinds field by field. All drawing command records are still dumped as one opaque payload blob, including line, path, rectangle, alpha-blend and rect-fill commands. The page records reader already knows how those five commands are laid out, so anyone inspecting a spool file sees raw bytes where named coordinates, handles and mix modes could be shown. Please give those five commands proper field layouts. The other command records (text, bitblt, copybits, stretchblt, transparentblt) can stay generic for now. The header moves under the new spool and display directories also need to be followed.

Today BuildLayouts registers structured layouts for a few spool records, such as job_data. Everything else goes into a generic array of name/type pairs, and those records carry their payload as data in any version. Ten drawing commands are in that list under hard-coded type numbers 16 through 25: cmd_text, cmd_line, cmd_path, cmd_bitblt, cmd_copybits, cmd_stretchblt, cmd_rect, cmd_alphablend, cmd_rectfill and cmd_transparentblt. The comment above that array already says the list is a stopgap until each layout is added. For line, path, rect, alphablend and rectfill the page records reader defines the fields, so this is the point to move them out.

I want to tie each layout to the display command definitions rather than copy magic numbers. So I'll include the display command records header and derive the record type as the command opcode plus CMD_RECORD_TYPE_OFFSET. The size comes from kCmdRecordSize indexed by the same opcode. That keeps the table correct if an opcode or record size ever changes. It also means the type values for these five must still equal the 17, 18, 22, 23 and 24 they had in the generic list, which I should confirm against the header. The remaining five commands keep their literal numbers in the generic list, because nothing here defines their payload yet.

Field offsets start at 8, after the record header. cmd_line has four I32 coordinates, then pen, clip, a U8 mix and three reserved bytes. cmd_path has brush origin, pen, brush, clip and path handles, then mix, background_mix, fill_mode and one reserved byte. cmd_rect has its bounds, brush origin, brush, pen, clip, mix and three reserved bytes. cmd_alphablend has source and destination rectangles, clip, bitmap, U16 flags, U8 alpha and one reserved byte. cmd_rectfill is just bounds plus brush, ending at offset 28. The trailing reserved bytes are there so each layout reaches its record size without a gap. These offsets need to be checked against the sizes in kCmdRecordSize. Otherwise a layout could come up short of its record, or run past it. I'm passing nullptr as the last argument, the same as the other entries, and 0 as the version argument.

The include path changes from engine/spool_records.h to engine/spool/spool_records.h, and that has to land everywhere at once. Other sources, including a benchmark that also pulls in page_source.h and stream.h, are switching their includes to the new spool directory. Any file still using the old path will fail to build.

A test should dump one record of each of the five types and check the decoded field names and values at the stated offsets. It should also confirm that each layout's size equals kCmdRecordSize for its opcode, and that each type value matches the number the generic list used before. It should make sure cmd_text and the blt variants still decode as generic data. Finally it should check that no type is registered twice, since a leftover generic entry would collide with a new structured one.